When the cache scan builds the result list, it lists each subfolder's movie files by name only. It then looks up every file again by a freshly joined path just to learn its size. The listing should give each file's length directly, with the same order and the same results.

Today `FileList::setPath` keeps a plain `QStringList` of `*.swf` names from `dir.entryList()` and sorts it with `textLess`. `scanCacheFolders` then joins `File1.Path()` with each name and builds a new `QFileInfo` to get the size. The directory already hands back per-file info through `entryInfoList()`. So I would rather keep a `QFileInfoList`, sort it by `fileName()` with the same `textLess` comparison, and add a `length(index)` accessor. That accessor asks the stored info for its size, probably reading it from disk at the first ask. This drops the string joining and the second object per file, and keeps size lookup inside `FileList`.

`List(index)` can no longer return a reference into stored strings, because `fileName()` yields a temporary. It has to return by value, and the caller's `const QString&` binding becomes a copy. Several things must stay as they are:

- the result order
- the short-name skip
- the duplicate skip
- the row limit
- `setPath` returning false with an empty list for an empty or missing folder

A test should check the sorted order and that each entry's size matches the file on disk.